Several source files have drifted from the project's agreed formatting style. Some lines are wrapped although they fit the column limit, some that no longer fit are wrapped inconsistently, and closing namespace comments are spaced inconsistently. Reformat the code to the style without changing behaviour, so later diffs show only real changes and reviews stay clean.

In this test file, two statements are wrapped in a way the formatter would not choose. The "absolute address" row in buildsUrlAndFileFromTrimmedNames_data breaks right after newRow instead of keeping the streamed columns on the first line. The SaveTarget::forEntry call puts the whole call on its own line after the assignment instead of breaking inside the argument list. Neither choice matches a single column limit and penalty setup. Other files show the same drift: trailing "// namespace" comments take two spaces, short calls and one-line accessors are joined, and data rows are split across more lines. So I am running the formatter across the tree rather than hand-editing each spot.

Nothing semantic changes here. The test data, the "/d/" and "http://h/wangyou/up/" arguments, and the expected UnsafeAddress problem all stay the same, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no further changes.